Loading VICE snapshots restores the wrong machine state for many files. Processor registers are missing or wrong in files from newer VICE releases. The C64's CIA registers get overwritten by the disk drive's CIAs. Colour RAM and VIC-II registers are read from the wrong place when the cycle-exact VIC-II wrote the file. A shorter file loaded after a longer one can also pick up stale bytes. Snapshots from VICE 3.0 through 3.11, with either VIC-II emulation, should restore A, X, Y, PC, both CIAs, colour RAM and the VIC-II registers correctly.

Right now LOAD_VSF_BYTES finds modules with bufferNameAt. That function tests names across the whole of MYBUFFER up to MYBUFFER.count, not just the n bytes of this file. Values are then read through rawCell, which also accepts any in-bounds cell. So a file shorter than a previous load can match a module name, or read a register, from bytes the earlier file left behind. Everything read for a module has to stay within cells 1..n. Cells past n should read as zero, and a name test should see no more than min(n, count) cells.

The processor module is only recognised as "MAINCPU", and its registers are read at fixed offsets 26, 27, 28, 30 and 31. From module version 1.2 on, the cycle counter in front of the registers takes 8 bytes instead of 4, so every register moves by four. Releases after 3.10 also rename the module "MAINC64CPU". I'll accept either name and pick the offset set from the version bytes at offsets 16 and 17 of the header, treating versions at or above 1.2 as long-clock.

The CIA scan matches "CIA1" and "CIA2" as prefixes. The drive CIAs, "CIA1571D0" and "CIA1581D0", start with the same four characters and come later in the file. The loop doesn't stop at the first hit, so the last match wins and the drive registers end up in VICE_CIA1. A whole-name match fixes this: the name's characters followed by a NUL that still lies inside the bytes read. Stopping at the first hit would also work, but it would still depend on module order. The exact name states what we actually mean.

The VIC-II case is the subtle one. The fast and cycle-exact emulations both write a module named "VIC-II" with the same versions but different layouts. Fast keeps colour RAM at 65 and registers at 1141. Cycle-exact keeps them at 779 and 23 in version 1.1, and at 783 and 23 from 1.3 on. After 3.10 the cycle-exact module is called "VIC-IISC", which the existing "VIC-II" prefix scan still finds. So the name alone doesn't decide the layout, and I'll use the size field at offset 18 as well. A 1.1 module of size 2073 is cycle-exact. From 1.3 on, the module ends with a frame of w × (h + 4) bytes, with w and h stored at 2081 and 2085, so the size is 2093 plus that frame. Anything that doesn't match keeps the fast layout, which is what the code assumes today. Computing w × (h + 4) directly could overflow for arbitrary stored values. I'll test it by division in 64-bit instead, handle w == 0 separately, and reject sizes below the base.

The surrounding scan structure stays as it is: the MAINCPU search over cells 1 to 256 with q defaulting to 256, the start at q + 65535, the end at n − 100, and the CIA1 loop's one-cell shift. Only the matching and reading change. The test helper that builds snapshots also has to grow. It needs to write real module versions and sizes, a file header with the version block, drive CIA modules, and a choice of layout covering VICE 3.0 fast and cycle-exact, 3.6 fast and cycle-exact, and 3.11. Bytes the loader shouldn't take should be filled with a recognisable value, so a read from the wrong offset shows up.

The tests should pin down register values for each of those five layouts. They should check that drive CIAs don't overwrite the C64's registers. They should cover a frame whose dimensions differ from the default, so detection relies on the stored w and h and not a fixed size. Finally, a long file loaded and then a short one must not pick up stale bytes.